When a host resizes the plug-in's VST3 editor frame, it can settle on a size the zooming editor cannot fill, which leaves an empty band beside the editor or cuts it off. Host size proposals should be held to the nearest size the editor actually fills.

Today the view's checkSizeConstraint asks the delegate's ConstrainEditorSize. That only clamps width and height into the editor's bounds and returns false when it had to clamp. For an editor that zooms to fill its parent, a size inside the bounds is not necessarily one it fills: a proposal such as 1300 x 900 clamps to itself, yet the editor can only fill 1300 x 881. So I need a delegate question about parent sizes in host pixels that is separate from the editor's own size bounds. I give IEditorDelegate a virtual for this and make its default call ConstrainEditorSize, so plug-ins that never override it behave as before. I don't change ConstrainEditorSize itself, because it probably has other callers that expect the plain clamp.

The VST3 view then uses the new hook in checkSizeConstraint, and Halcyra overrides it. The override has to cope with unusable input. Zero or negative sizes should map to the smallest size it fills, 1003 x 680, and oversized proposals should map to the largest, 1770 x 1200. A test should check both the boolean and the written-back size across sizes that fill exactly, sizes that need adjusting, and degenerate ones.